A few lines in the boolean-operations tests do not match the project's formatting. One is a one-line function body, others are long case entries in a table, and one is an over-long return inside a lambda. Several related source and test files have the same problem. Running the formatter over the tree currently produces churn, and that makes real edits harder to review. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour and test coverage must stay exactly as they are.

The test file has several lines that the formatter would rewrite. Circle is a one-line function whose body sits on the same line as its signature, while other short helpers nearby are probably written out over several lines. In NothingToCombineOrNothingLeftChangesNothing, the "disjoint intersected" and "less a larger shape" cases each carry an inline MakeShape call, which pushes each entry onto one long line. The lambda in DegenerateHugeAndDetailedShapes builds an sPoint from two llround calls on a single long line. Nothing here is a logic problem. It is only layout that differs from what the formatter produces.

I intend to lay these out the way the formatter does, not pick a layout by hand. Circle gets its return on its own line. Each of the two long case entries is broken with one field per line, aligned under the first field just inside the opening brace, and the short entries around them stay on one line. The sPoint initializer wraps after the first argument, with the second aligned under it. Other files in the same area need the same treatment: one-line helpers such as AsPoint, Cross, Dot, SamePlace and Rounded, long for-loop bodies, and long signatures such as RoundedControls and FitCubics. I will do them together so the whole tree is stable under a formatter run.

The risk is changing meaning by accident. The values that must not move are the case names, shapes, expected indices, the BooleanOp values, and the arithmetic in the lambda. No new test is needed. The existing tests passing unchanged, and a second formatter run producing nothing, are the checks that matter.